When the grid's rows are read again, for example after a refresh or requery, the current cell jumps back to the first visible column and drops the column the user was working in. The current cell should stay in the column the user last chose, so editing and keyboard navigation carry on where they left off.

Today syncCurrent keeps the current index's column only if currentIndex() is still valid and that column isn't hidden. When the model re-reads its rows, the current index is probably invalidated. In that case there is no column to keep and it falls back to firstShownColumn(). So the column choice is lost exactly when it matters. I can't recover it from the view at that point, so I'll remember it myself. I'll add an m_lastColumn member in the header, starting at -1, and update it in currentChanged whenever the new current index is valid. Invalid changes must not overwrite it.

In syncCurrent I'll prefer the live current column and fall back to m_lastColumn. That candidate needs checking against the model's columnCount(), because setColumns may have replaced the columns and left fewer of them. It also needs the isColumnHidden check. Otherwise firstShownColumn() stays the fallback, and -1 on first use fails the bound test naturally. A test should move to a later column, re-read the rows, and check that the column is kept. It should also check that a column which has become hidden or out of range falls back to the first shown column.